The error-reporting helpers declared in this header (ShowError, SetConflictReader, InstallMessageBoxPresenter, Guarded) use capitalised names. Free functions across the project are moving to a lower-camel-case style. These should match, so call sites read consistently, with no change in behaviour.

Today this header declares four free functions with leading capitals. ShowError reports an exception, and for a ConflictError it asks whether to read the day anew. SetConflictReader stores the callback that 是 runs. InstallMessageBoxPresenter hooks up modal boxes. The Guarded template runs a handler, catches std::exception, passes it to ShowError and returns false. Other free functions that are being touched at the same time, such as ProtectProcess, InstallQtTranslation, RunOffThread and PreviewReport, are getting lower-camel names too. This header should follow so the style is uniform. Member functions like MessageBox::show are already lower-camel, which suggests that is the project convention.

It is a pure rename. Signatures, the catch-and-return-false logic in guarded, and the comments stay as they are. I rename the definitions in the implementation file, including the queued lambda that calls the conflict reader through guarded, and every caller: main, MainWindow, QuillonApplication::notify, RecordNavigator, QueryPanel, DateListPanel and FieldLink. I should still grep for any stray capitalised use. A clean build is the real test, and existing behaviour tests should pass unchanged.